In the daily entry window, the schedule and money-book panels each have a Save and a Delete button. Pressing Enter while typing in one of their fields can fire one of these buttons, most likely Save, and so stores or deletes an entry the user had not finished or did not mean to touch. Enter in those fields should never press Save or Delete. The buttons should otherwise keep their names, captions, order and click behaviour.

Today `buildSchedule` and `buildMoney` each create their two push buttons with `named(new QPushButton(...), ...)` as cmdSaveS/cmdDelS and cmdSaveM/cmdDelM. They add them to a horizontal layout after a stretch and wire them to the click handlers. Nothing turns off auto-default on them. If the window is a dialog, Qt then probably makes one of them answer Enter from any line edit. Other windows already handle this by hand: frmLedger calls `setAutoDefault(false)` inside its own button lambda, and one helper file has a local `button()` that does the same.

I don't want one more hand-rolled copy here. I'll use the shared `addButton(layout, parent, name, caption, EnterKey::Ignored)` from the session Named header, which frmPaperin, frmLedger and others are also moving to. Every window then says once, at the call, whether Enter may reach a button. Windows whose buttons may keep the default behaviour just leave out the last argument. The helper also adds the button to the layout, so the separate `addWidget` calls go away. I still need to confirm that this file already includes the header that declares `addButton`, the way the contract forms now add it.

The stretch is still added before the buttons, so they stay right-aligned in the same order. The object names stay the same, so anything that looks them up by name still works. The `connect` calls are untouched. A test should find each of the four buttons by name and check that `autoDefault()` is false. It should also press Enter in a field such as `m_remarksS` or `m_remarksM` and check that neither the save nor the delete handler runs.